Run-to-file tests still treat a stop as a boolean flag with a message string. They read `bRunError` off the engine or the outcome, and they take a bare bool from `runHeadless`. The engine now reports a stop as a reason with its own error text. These tests should ask the outcome whether the run stopped, and why, so they keep compiling and keep checking the same thing.

The three-year cotton test does two things. It checks the reference `EngineRun` through `engine->bRunError` and `errorText()` on the engine, and it asserts `runHeadless(...)` directly as a bool. The scenario-objects test checks `outcome.bRunError` and streams `outcome.message`. Across the engine tests, stops are becoming a `StopReason` carried on the run outcome, and checks now go through `outcome.stopped()` and `outcome.errorText()`. Left as they are, these tests would fail to compile or would drift from that pattern.

I change the reference check to `reference.outcome.stopped()` with `errorText()`, the same way the golden and controlled-drainage tests do. For `runHeadless` I call `.ok()`, and on failure I stream its `failure` field. That suggests the headless result is its own type, separate from the engine's `RunOutcome`, and I should confirm that against its declaration. The expectations on what the run produces stay as they are: 1096 rows, a row count equal to the reference day count, the value in column 1, and "Loam" in the input summary. The only change is in how success is detected.